The socket download tests carry a case, "no logger on the socket", whose ground is probably covered elsewhere, and nearby suites have similar overlap and wall-clock waits. The suites should be leaner and quicker without losing real coverage of the download and scan behaviour.

Today NoLoggerOnTheSocket points the device transport at a simulator socket path where nothing listens and calls usbDeviceDetect. It drives the simulated clock until Link.ScanGaveUp, then pins the give-up time at 3000 and the panel text "No Device !". That is a narrow check of the scan timeout. My reading is that it probably repeats coverage the project already has for a failed scan, but I still need to confirm that some other test asserts the give-up and the panel message before I drop it. Otherwise the timeout loses its only guard.

I am trimming the neighbouring suites in the same pass. The simulator Faults test waits on real receive timeouts and a late reply, and I want it gone. RefusedWithoutLinkOrWhileBusy is split. Its busy case, MenuCommandCode 12 making File008_Click do nothing, moves into FileNameOverwriteAndFolders, where the existing count checks on written frames already catch any stray traffic. Its "No Connet" case goes with it, and that also needs checking against other tests. The remaining socket tests stay as they are.